Text files that are two files put end to end, for example a modder joining two files saved by an editor that adds a UTF-8 byte-order mark, keep the second mark at the start of a later line. Today only a mark at the very start of a text is dropped, so the keyword on that later line is glued to three invisible bytes and fails to parse, with an error that is hard to understand. Such a mark at the start of any line should be dropped from text reads too. The file and the first line where it happened should be reported so the author can fix the file.

Both text-reading entry points go through `SansMarqueOrdre`: `Fichier_Ouvrir` in "r" text mode, before CRs are removed, and `Fichier_LireTexte`. Today that helper only checks the first three bytes, erases the mark if it is there, and returns a bool. A mark anywhere else survives. When two marked files are concatenated, the second mark sits right after a newline, so a line like "NiveauDonjon 0 1" reaches the parsers with junk in front of it. Binary reads through `Fichier_LireTout` must keep every byte, and they do, because they do not call the helper.

I'll keep stripping the leading mark. I'll also scan for the mark and erase any copy whose preceding byte is '\n', which covers both LF and CRLF endings, since CR comes before the LF. A mark inside a line, such as "x" followed by the mark, stays text. I won't strip every occurrence: a mark in the middle of a line is not a file seam, and dropping it would silently change content. After erasing, the search resumes at the same position, because the bytes before it have not moved. That lets me count newlines incrementally from the last seam to get the line number. Lines start at 1, and the leading mark is gone before I count.

The helper has no way to show a message itself, so it reports through a callback: a function pointer set from outside, declared in a new header, and called at most once per read with the game path and the first offending line. A null path becomes an empty string, and nothing is called when no callback is set. The bool return goes away, since both call sites ignore it. The code that registers the callback and turns it into a once-per-file warning lives with the refused-files reporting, and it still needs a look to confirm it deduplicates. A file opened twice will fire the callback twice.

The test should write a file with a leading mark, a mark after CRLF on line 2, a mark inside a line, and a trailing mark after the last CRLF. It should check that `fgets` reads the second line clean and that `Fichier_LireTexte` drops every mark except the mid-line one. It should also check that the callback got line 2 once per read, that a binary read still starts with the mark, and it should reset the callback at the end.